A report that has only a title band and no detail band never finishes printing. The group lists keep repeating on one page without end. Such a report should print its title once and then stop, giving a single page.

In TrgEngine::BandSequence, records are only used up while the detail band list is being printed. When the sequence reaches blGroupFooter and there are no detail bands, nothing has moved the data forward. endOfData_ stays false, and the engine loops back through the group lists over and over on the same page. A report made only of a title band hits this straight away. I see two ways to fix it. I could special-case title-only reports, or I could add a guard at the one place where the loop turns over. The second is narrower and more general. When the sequence reaches the group footers, lists_[blDetail] is empty and the data has not ended, I call EndOfData() before the existing group-footer handling. Because the check also requires !endOfData_, it does nothing once the data has already ended. Reports that do have detail bands are untouched.

The test builds one TrgTitleBand with a single label, "Titel", and no data source, and prints everything. It asserts two things: exactly one page comes out, and that page's texts are just "Titel". This pins down both that printing terminates and that the title is not repeated. How the summary and page footer behave in detail-less reports with data rows probably still needs a look.